The screen-text GL test fixture builds its menu font directly with a test-only helper. It does not load the font the way the game does, which is by name through the virtual file system and the image loaders. Coverage checks can therefore pass even when the real font-loading path is broken. The test should use the game's loading route and should confirm the font page arrives as single-channel alpha coverage.

At present SetUp calls LoadBuiltFont("fontMenu.xml"), which bypasses the mount table and the cached-font lookup. I want the glyph-coverage comparisons against fontMenu.png to exercise the path the game uses. So I'll initialise the VFS, mount FontDir() plus a trailing slash at the root with priority 0, and fetch the font through GetCachedFont. I'll assert the mount returns non-null so a bad directory fails loudly and doesn't surface later as a confusing null font. Because the VFS is now global state, I need a TearDown that calls Vfs::Shutdown before GLTest::TearDown, so each test starts clean.

I'll also pin down that the page's pixel data format is A8. The coverage reads compare one byte per pixel, and a loader that widens to RGBA would silently break those comparisons. One thing to fix when I write it: the format assertion dereferences GetPage(), so it has to come after the non-null page check, or it will crash instead of failing cleanly. GetCachedFont probably relies on the mounted VFS, but that needs a look.